The axial–moment interaction plots waste space and crowd some parts of the drawing. The fixed percentage margin around the curve often pushes the axes out by a whole extra scale step, which leaves a blank band at the top, bottom or right and shrinks the curve. The header sits too close to the plot frame. The section sketch is cramped. A long "diameter …" dimension can be cut off. Only eight notes fit. The control-point legend wording is clumsy. The plots should use the frame well and show all of this text in full.

Right now `plot_axis` pads the data ranges by fixed fractions before choosing scales. It adds 4% of the span above the largest moment, 3% below and 4% above the axial range, and 3% to the left when moments go negative. It then passes those padded bounds to `nice_scale`. That function probably rounds its bounds out to whole steps. So when the data ends just below a round value, a few percent of padding crosses that value and costs a whole empty step. The curve ends up noticeably smaller than the frame allows. After that, the only adjustment is one extra step on top when the highest point is within 32 units of `fr.top`.

I want to scale on what is actually drawn and add room only where it is needed. So I call `nice_scale` on `xlo`..`xr.hi` and `yr.lo`..`yr.hi`, and then check in drawing units. If the right end of the curve is within 8 of `fr.right`, I widen `sx.hi` by one step. If moments are negative and `fr.X(xlo)` is within 8 of `fr.left`, I widen `sx.lo` by one step. The existing 32-unit test for the top label stays. These tests need `fr.sx` and `fr.sy` to be set already, because `fr.X` and `fr.Y` map through them. That is why the adjustments come after the scaling and not before it as a percentage.

I don't add anything at the bottom. The tension end may sit on the bottom edge, which reads fine and saves a step. The snap that turns a tiny negative `xlo` (within 0.5% of the span) into zero stays, so round-off near pure tension still leaves the P axis at the left edge. The old extra 3% for real negative moments goes away; the pixel test replaces it. One thing to watch is a case where the widened step still leaves a point close to an edge. A single step should be enough, since the point starts within 8 units, but it is worth looking at a plot with negative moments.

The rest is layout and text. `Header::height` gets 16 of bottom padding instead of 8, so the last header line no longer crowds `fr.top`. The section panel passed to `write_section` grows from 200 to 236. The legend and the case list come after it, so I need to check that whatever positions `legend_y` and the case list still fits under the taller panel. `MAXNOTE` goes from 8 to 16. The `Notes` storage grows with it at `NOTELEN` each, and I should confirm the notes area has room for more lines. The `d2` buffer holds "diameter " plus `dim`, and 40 bytes can truncate a long dimension string. I make it 48, and I should compare that with the size of `dim` itself. The ternary in `dimension_text`'s call passes `p.B` on both branches, so I reduce it to `p.B`.

The legend label "Control points PZ, PB and MB, MZ" becomes "Control points PZ, balanced, MZ". That reads more clearly for the three marked points. Any reference output that contains the old string will need updating.

Tests should pin down four things. First, a curve whose extremes fall just below a round value gets no blank step at the top or right, apart from the label allowance. Second, a section with clearly negative moments gains a step on the left only when the curve comes within 8 of the edge. Third, a near-zero negative moment still puts the P axis at the left edge. Fourth, a circular section with a long dimension prints the full "diameter" text, and sixteen notes all appear. Comparing frame positions against the header height would catch any overlap there.